When the program is run with its own output file, fbin.dat, as standard input (directly or through a link), opening that file for writing empties the input before it is read, so the data is silently lost. The run should stop with an error instead.

Today the bit writer opens bitFileName, "fbin.dat", for writing when it emits bits. If the shell has bound that same file to standard input, the truncation destroys the input before main has read it. Comparing names won't work, because a hard link or another path reaches the same file. So I compare identity: fstat on STDIN_FILENO against stat on bitFileName, matching both st_dev and st_ino, and call Fail with a message saying the output file is the same as the input file. I call this from main right after CheckGeometry, before any reading or writing happens.

Edge cases matter. If stdin is closed, fstat fails and the check must not fire. If fbin.dat does not exist yet, stat fails and that is fine too. The test helper needs two new options: one to point stdin at a chosen file and one to start with stdin closed. Tests should pin down three things. A run fed fbin.dat, or a link to it, fails and leaves the file unchanged. A closed stdin still runs normally. Ordinary input still works.